The colour dialog, and the file and picture dialogs beside it, build their forms by hand in Execute. Every label, edit, button, bound and handler is created and placed in C++. Application forms and data modules are already read from form texts, so the dialogs are the odd ones out. Their layout cannot be read or adjusted without changing code, and it does not go through the same reading path as other forms. The dialog forms should be built from registered form texts, with their handlers bound by name. Execute should look and behave exactly as it does today.

Today TColorDialog::Execute calls TCustomForm::CreateNew<TColorDialogForm>. It then sets the name, border style, border icons, position and client size (362 by 250) by hand. After that it creates the palette, the sample panel, three label/edit pairs for red, green and blue, the add-custom button, and OK and Cancel, wiring OnChange and OnClick with TNotifyEvent::Of. The file dialog does the same with lambdas for labels and lists, and its width depends on IsPicture. None of that layout is data. Meanwhile the forms machinery already reads form texts with FindFormResource and ReadFormResource and binds handlers by name. So I want these dialog layouts to become form texts too.

On the colour dialog side, the layout moves into a form text registered under TColorDialogForm. Execute then becomes RegisterDialogForms() followed by Create<TColorDialogForm>(nullptr). After that it only does the per-call work: the caption from Title() or res::SColorDlgTitle, loading the custom colours into the palette, the current colour and the active control. Those stay in code because they depend on the TColorDialog instance. The OK and Cancel captions come from the shared resource strings, res::SMsgDlgOK and res::SMsgDlgCancel, so I set them in the form's Loaded and do not hard-code the words in the text.

For handlers bound by name, the form's RTTI has to publish them. BV_IMPLEMENT_CLASS becomes BV_PUBLISH with p.Method entries for PaletteChange, EditChange and AddCustomClick. TColorPalette publishes its OnChange event so the form text can assign it. In the header those three handlers leave the private section for the public one, and Loaded becomes an override next to CloseQuery. The file dialog form gets the same treatment for FolderOpen, FileChange, FileDblClick and OkClick. TDialogListBox's OnReturn event is published too. TPictureDialogForm derives from TFileDialogForm, so its form text can inherit the plain one and add the preview.

The form's pointer fields still need filling after reading. I could call FindComponent and cast at each use, but a missing or mistyped component would then fail late and vaguely. I'd rather have a small BindComponent helper beside FindFormResource that raises EComponentError naming the missing component, or EInvalidCast for the wrong class. Loaded calls it for Palette, Sample, the three edits, AddCustomButton, OKButton and CancelButton. It must call TForm::Loaded first. The file form's Preview is optional, since only the picture text has it, so that one uses TryAs on FindComponent.

Registration must happen before the first Create. It covers the std and edit control classes, TDialogListBox, TColorPalette and the generated form-text registration. I put it behind a function-local static so it runs once, and Execute calls it unconditionally. The field name OkButton differs from the component name "OKButton". Binding by explicit name handles that, and the form text must keep "OKButton".

A test should check that the three form resources are registered. It should check that the plain file form has width 520, no Preview and a FolderLabel 496 wide. The picture form should be 680 wide with a 656 label and a Preview whose parent is named PreviewFrame. CancelButton's caption should read "Cancel". Replacing the colour form text with one lacking a palette should throw, with a message containing "no component named Palette". The test then restores the saved text.